Processing with the vectorised (multi-lane) code path costs nearly as much during quiet passages and silence as during loud material. The slow-oscillator term, low-frequency harmonics, treble harmonic and noise generation all do their full arithmetic (divisions, clamps, polynomials, table interpolation) even when every lane's result is zeroed out afterwards. Idle and near-silent tracks should become much cheaper to process. Output must stay identical to what the scalar path produces for every lane, including lanes that straddle a noise table breakpoint.

Each of these per-sample helpers is a template over a scalar or a float vector. In the vector case every lane goes through the full computation. In noiseValue, for example, noiseAmount, a smoothStep01 and a multiply are computed, and then select (a < 0.01f, T {}, value) throws the result away for quiet lanes. When a whole vector of samples is below its threshold, all of that work is wasted. The other helpers follow the same pattern. slowOscillatorTerm divides low by c, lowFrequencyHarmonics divides lfBand by o, and trebleHarmonic divides above250 by Bp and calls power24, all before any gating that would zero the output.

My plan is to add an early return of T {} at the top of each helper, only for float vectors and only when the zeroing condition holds in every lane. The check uses allLanes for c < 0.01f and a < 0.01f, and the negated anyLane form for o >= 0.002f and for both (Bp >= 0.002f, Dp >= 0.002f). Putting it behind if constexpr (isFloatVector<T>) leaves the scalar path exactly as it is; a scalar branch would be no cheaper than what the scalar code already does. Working per vector rather than splitting by lane keeps the code branch-light. The common case is a whole block going quiet together, and a mixed vector simply falls through to the existing code.

The early returns are only correct if they give the same answer as the full path. For noiseValue I can confirm this directly, because the final select zeroes exactly the lanes where a < 0.01f. For the other three, I still need to check that the tail of each function zeroes its output under the same thresholds: c below 0.01 in slowOscillatorTerm, o below 0.002 in lowFrequencyHarmonics, and Bp or Dp below 0.002 in trebleHarmonic. If it only attenuates instead, the early return would change the output. NaN also matters. Writing the condition as the negation of anyLane on a >= comparison means a NaN lane does not block the early exit, so that lane gets zero instead of taking the full computation.

noiseAmount already has a vector fast path for when all lanes share a table segment. It falls back to per-lane segment lookup, which is rare in a vector and bulky. I am moving that fallback into a separate [[gnu::noinline]] helper. This keeps the inlined body of noiseAmount small in the hot loop, and it lets the scalar branch stay in an explicit else. The scalar behaviour does not change; it still calls noiseAmountIn with the two segmentOf lookups.

Tests should compare vector results against scalar results lane by lane for each helper. The inputs should cover all lanes silent, all lanes loud, mixed vectors where only one lane crosses each threshold, values exactly at the thresholds (0.01 and 0.002), and noise inputs whose lanes straddle a breakpoint so the out-of-line path runs. A benchmark on silent input would confirm that the speedup is real.